The visual-style code carries helpers that nothing uses any more. These are the list of style names, the tracked "current style" value and its getter. Related dead code sits in other files: an unused section check in the INI document class, a stray include and blank lines. I want this dead weight cleaned out so the code says only what the app really does. Applying a style by name must keep working exactly as before.

Today applyVisualStyle switches between the native "Windows" style and the Fusion-based entries in kStyles, and each branch that succeeds also records the name in a function-local static reached through current(). currentVisualStyle() reads that static back. visualStyleNames() builds a list that starts with "Windows" and then adds each kStyles name. I believe nothing calls visualStyleNames or currentVisualStyle now. Once those two go, the static and its writes have no readers and can go too. Stopping at the public functions would leave a write-only variable behind. kStyles and paletteFor stay, because applyVisualStyle still loops over the table and builds palettes from it.

I still need to grep the whole project, and the matching header, to confirm there are no callers before I drop the declarations. The same goes for IniDocument::hasSection, which I am removing from both the header and the source. applyVisualStyle must behave exactly as before: true for "Windows" or a known name, false for anything else. A test should pin those return values, and the build itself checks that no reference is left.